The KLX-684RNQ profile test checks every band field by hand, with its own local struct and a long run of per-field expectations. Other editor tests probably do the same thing their own way, so each copy drifts, and a new field has to be added in several places. I want this test to check band values the same way the other editors' tests do. The box length should be stated per band rather than fixed at 8 in the loop. The test must still fail, naming the band index, when any value differs.

Today ValuesOfTheEditor defines a local Band struct with option, label, rows, guardRows, low, high, defaultMHz, defaultText, digits and form. It loops over the two bands and writes about fourteen EXPECTs per band, each tagged with the band index. Some of those EXPECTs hard-code values that are not in the table: boxMaxLength is fixed at 8, defaultTone at 63, and exchangeForRadio and guard.rxTone are both expected false. The same pattern is clearly repeated elsewhere. The sibling end-to-end and transfer tests are moving to shared fixtures (StartUpSwitchTest and RadioEditorFixture), so the per-band check should move to shared support as well.

My plan is to use testsupport::BandValues from editors/pattern/data/BandValues.h and call testsupport::expectBandValues on each band. BandValues has an explicit box-length column, so I add 8 to both rows and keep the same values as before. Both bands keep Regular and Vlo forms as they were. I could keep a local struct and only trim it, but that leaves the duplication in place. I also do not want to widen the shared struct with guard.rxTone, because that is a guard-specific detail. So I keep EXPECT_FALSE(p.bands[b].guard.rxTone) << b in the loop, next to the helper call.

I still need to check that expectBandValues covers what the old loop checked: defaultTone being 63, exchangeForRadio being false, and a band index or label in its failure messages. If the helper does not stream the index, a failure would no longer say which band failed, and I should fix that in the helper. The field order in the aggregate initializer matters, because the two int columns for digits and box length sit next to each other and could be swapped without a compile error. I need to confirm the header's order is digits first, then box length.

Nothing else in this file changes. The assertions on panelFollowsRxSide and chooseBand stay as they are. The test should still pin every field of both bands, which catches a change to any profile value.